Several source lines in our tests, benchmarks and library run well past the width we want. In this gateway test they include the one-line Put helper, the files_ initializer, the job flag expression and the json::parse call around RunShell. The same happens in the sibling test files, the benchmark and the fax property code. This makes review and side-by-side diffs awkward and does not match the rest of the project's style. I want these long lines rewrapped to a narrower width, consistently across those files. Behaviour, test expectations and output must stay exactly the same.

Right now this test file has a handful of lines that go past the limit. Put is a one-line function wrapping std::snprintf. The files_ vector is filled from a single long initializer with the scan.fax binary and the terms.txt text. The job_.flags OR-chain breaks at an odd point. The json::parse(RunShell("node " ...)) call in SubmitsTheJobAsAFaxMessage goes past the margin. Nothing here is broken functionally. The lines simply reflect a wider column setting than the one we want, and the neighbouring test files, the benchmark and the FAXPROP/Lower/MapNames code in the library have the same issue.

I will reflow rather than restructure. Put gets a normal braced body. The files_ initializer breaks after its first pair, with the second pair aligned under it. The flag chain moves CGW_JOB_SCHEDULE onto the continuation line. The parse call wraps its RunShell argument onto a new indented line. I could pull some of these out into local variables, for example building the node command string first. That would change the code's shape across several files for a purely cosmetic goal, though, and it would not match what the formatter produces for the other files. Keeping it as pure rewrapping means a formatter can reproduce it and keep it stable.

The thing to be careful about is not touching tokens. That means the same flags in the same order, the same file names and contents, and the same assertions and expected strings such as "IPM.Note.OVFAX.Submit" and "Quarterly report". Line breaks inside the long string literals elsewhere must not split the literals themselves. No new test is needed. The existing gateway, send and MAPI tests plus the benchmark should build and pass unchanged, and that is the check that nothing semantic moved.